Pointing a camera along a valid but very short or very long direction vector, such as one scaled by 1e-200 or 1e300, is silently ignored today, so the camera keeps its old heading. Any finite nonzero direction of ordinary magnitude should aim the camera, whatever its length.

camera_set_direction checks that the direction is finite and then normalizes it directly. The normalization goes through a squared length, so a tiny vector underflows toward zero and a huge one overflows to infinity. The result is zero or non-finite, and the guard after it returns early. The direction is valid, but the call does nothing. Clamping or special-casing magnitudes would be fragile. Multiplying by the reciprocal of the largest absolute component first is the cleaner fix: that component becomes one up to rounding, so the length passed to normalized lies, up to rounding, between 1 and sqrt(3).

With scaling in place, the old zero and non-finite checks on the normalized vector are no longer needed for ordinary inputs. A zero vector is caught earlier, when the maximum component is 0.0, and the non-finite check on the input stays. The roll and up-candidate logic is unchanged. Tests should check that {1e-200,0,0} and {1e300,1e300,0} produce unit forward vectors along the expected axes, and that a zero direction leaves the camera as it was.